A detached task that pauses while the process is exiting can touch the sleep hook after its mutex and hook have already been destroyed during static teardown. That causes crashes or undefined behaviour at shutdown. The sleep hook state should remain usable until the process actually ends.

Right now `sleep_hook_mutex` and `sleep_hook` are namespace-scope statics. Their destructors run during static destruction at exit. Detached tasks may still be running then, and when one pauses it calls `current_sleep_hook()`, which locks the mutex and copies the hook. Any such call after teardown uses destroyed objects. Reordering definitions won't help, because the race is with threads and not with other statics. A function-local static object would also still be destroyed at exit. So I'll put the mutex and hook together in one slot struct, heap-allocate it once inside an accessor, and never free it. That deliberately leaks a small object, which is the usual way to avoid destruction-order problems. The function-local static init is thread-safe, so first use from several threads is fine.

`set_sleep_hook` has to go through the same accessor so both functions share one mutex. The behaviour otherwise stays the same: the hook is copied under the lock and the lock is released before use. A test could register a hook, spawn a detached task that sleeps, and let the process exit without joining it. It should then check that shutdown completes cleanly, ideally under a sanitizer.